The records transfer can only make GET requests, so the game cannot send the server a proof of a win made on a server-dealt game. Hot Ten entries need such a proof, sent as a binary request body in a POST, so that a submitted result can be verified rather than trusted.

Today QtTransfer::FetchText cancels any running transfer, stores the handler, bumps the serial, sets up the request, lazily creates the QNetworkAccessManager, issues network_->get, then wires readyRead and finished to ReadBody and Finish and starts the deadline. A POST needs the same cancellation, serial, size limits, redirect policy and timeout. So I'll move that body into a private Start that takes an optional pointer to the body. FetchText passes nullptr and PostData passes the string. Copying the function would let the two paths drift apart, and a bool plus an empty string would blur "no body" with "empty body".

When a body is present I set the Content-Type to application/octet-stream and call post with QByteArray::fromStdString. Otherwise I keep the get call. The Transfer interface gains a pure virtual PostData, so FakeTransfer has to implement it too. A test against the real records server should post a proof and get "OK", and resending the same proof should hand the caller empty text.